The test names in the smart-suggestion and material-panel tests, such as filterRows, gate, pages, ignoreRule and keywordBox, say which part of the code is exercised but not what it is expected to do. When one fails, the test report gives no hint of the broken promise, and a reader has to open the body or the comment above it. Each test should be named after the behaviour it checks, in the same style as the tests elsewhere in the project. Test bodies, data rows and outcomes should stay exactly as they are.

Today each slot in this test class has a short label. filterRows, loadsInChunks, gate, pages, switchIsSaved, ignoreRule, keywordSearch, keywordBox and webSearch each point at a feature but assert nothing. The behaviour most of them pin down lives in the comments above them. The QtTest report names a failure only by the class, the slot name and the row tag, so a red "gate" or "pages" tells whoever reads the log almost nothing.

I want every name to read as a claim, and I am taking the wording from the existing comments and test bodies rather than inventing it. filterRows becomes suggestionsMatchTitlesAndSentenceTextsOfLiveRows, because its rows mix Sentence, Material and UserMaterial entries; "live" probably means rows that are not deleted, and I should check that against the body. loadsInChunks becomes chunkedLoadKeepsTheRowsAndStopsOnRequest, after its comment about the rows and order of one statement and about interruption. gate becomes oneSearchPerPairAfterTheDelayAndFailedReadsRetried. pages becomes resultsArePagedWithinFiveToAHundredRows, matching the 5..100 range. switchIsSaved becomes suggestionSwitchIsStored. ignoreRule becomes punctuationAloneEndsTheSuggestions, since its rows contrast a lone comma with a commit that ends in one. keywordSearch becomes keywordSearchFindsTitlesOrTexts, keywordBox becomes emptyKeywordIsRefusedAndReturnSearches, and webSearch becomes webSearchSendsTheKeywordEncoded.

I could instead keep the short names and lean on the comments, or push the detail into the newRow tags. Neither reaches the failure output at the level of the test itself, and the row tags already describe individual cases. The neighbouring test classes are moving to names of this kind too, for example parentLoopsEndEveryWalk, changedRowsAreMarkedForTheNextSync and valuesComeBackWithTheirTypes. Keeping this file in the same style is worth the longer identifiers. The comments stay in place, because they carry detail a name cannot, such as the 30 s retry.

The trap is the data-driven slots. QtTest finds a slot's data function by appending _data to its name. filterRows_data, pages_data, ignoreRule_data, keywordSearch_data and webSearch_data must therefore be renamed to exactly the new slot name plus _data. If I miss one, the data function is no longer paired and FETCH or QFETCH fails at run time. In this file the slots are defined inline in the class, so each name appears in one place, unlike TestSqlCipher, where a declaration and an out-of-class definition both have to change. Inside the functions nothing changes: the COLUMNS and FETCH lists, the rows, and the use of m_profile and g_SysParams stay the same.

Outside the file, anything that selects these tests by their old names still needs a look. That includes run scripts, CI filters, and notes that cite "gate" or "pages". Calls to old slot names from within the file itself would also matter, though test slots are rarely called directly.

No new test is needed because no behaviour changes. What I check afterwards is that the function list prints the nine new names and none of the old ones. Each data-driven slot should still report the same row tags as before, such as "25 by 10", "no results", "comma alone", "apostrophe" and "selection". That shows every _data function is still paired, and that the suite passes or fails exactly as it did before.